When a command's standard output cannot be written (a full disk, a closed pipe), the error reported at the end often gives the wrong reason, or just "write failed". It should name the real cause of the write that failed. Prompts must still appear before their answers are read, and no output may be lost at exit.

Today main hands `std::cout` to `run_cli`. `flush_failure` clears errno, flushes and reads errno afterwards. But the write that actually failed may have happened long before that flush, during buffered output, and errno has been overwritten since. `std::cout` does not keep that reason, so the message is often wrong or empty. The project now has an `FdWriteBuf` that records the error of the first failed write, and `flush_failure` checks it through `dynamic_cast`. So the command output has to go through such a buffer on `STDOUT_FILENO`.

I build it in `command_output()` as heap-allocated function statics that are never destroyed. Threads may still be running when the process ends, and a static destructor could pull the stream out from under them. Because `std::cin` is tied to `std::cout` by default, I retie it to the new stream, or a prompt could stay buffered while input is read. `flush_streams` must flush this stream first, before `std::cout`, `std::cerr` and stdio. Tests should pin down two things: output to a full device reports the real reason, such as "No space left on device", and a prompt shows up before its answer is read.